The fleet (vozový park) window exists, but there is no way to open it from the main window's Trips menu. Its captions and the fleet exception texts are also fixed Slovak strings, so Czech, English and German users see Slovak. The window should be reachable from the menu, and its texts should follow the selected language like the trip journal's do.

In this file, the main-window caption table already holds four-language rows for the neighbouring Trips items, such as "men_dennik". The per-window table maps window class names like "Tfrm_dennik" to their caption spans. Nothing here covers the fleet window yet. I need a "men_vozpark" row with Slovak, Czech, English and German captions so the new Trips menu entry (Ctrl+F) gets a translated label. I also need a "Tfrm_vozpark" entry pointing at a new translations::frm_vozpark() span, declared next to frm_dennik(). I am following the existing journal pattern rather than hardcoding captions in the form, so the language switch handles the form the same way it handles every other window.

Elsewhere, the form has to be registered as a secondary window, and the exception texts become TextId/Text values instead of Slovak std::string, so they translate too. A test should confirm that every language column of the new rows is filled and that looking up "Tfrm_vozpark" finds its table. It should also check that Ctrl+F does not clash with another Trips shortcut, which still needs a look.